Picking an icon file for a project or a catalogue entry fails silently when the file is no picture, is too large, or cannot be opened. The user gets no message. These paths should show the same "bad bitmap" message that loading a bitmap file already shows, so failures are explained.

Today CExtDib::LoadFile builds its own failure message when report is set. It looks up IdsBadBitmap through LookupStringResource and falls back to a built-in "File not found or bad bitmap format" text. It substitutes the file name for %1 and calls AfxMessageBox. CProjManager::OnLoadIcon and CCatalogue::ChangeEntryIcon just return when loading fails, so nothing tells the user why. I don't want to copy that lookup-and-replace block into two more places. I'll lift it into one shared helper, ReportBadBitmap(name), in a new imaging header, and call it from all three sites. ExtDib then no longer needs the StringTable or WinApp includes.

In both icon paths a cancelled dialog (empty path) must still return quietly. Only real failures should report. In ChangeEntryIcon that covers both a file that won't open and a LoadIconFile that refuses the data. The catalogue test should feed a junk file and an oversized icon. For each it should check a -1 result, exactly one new message box containing "bad bitmap format", and an unchanged icon width.